Adding or deleting a single variant of an element rebuilds the whole catalogue tree. Every unfolded element collapses and the view loses its place. When only an element's variants came or went, and no filter is set, the tree should keep its rows and unfolding and refresh just those elements' variant rows.

Today `catalogueChanged` calls `showTree` whenever the scope is Everything or the filter text is not blank. Otherwise it leaves the tree alone, which only fits Values changes. Adding or deleting a variant reports an empty change, which defaults to Everything, so the whole tree is rebuilt. I am adding a Variants scope that carries the touched elements, and `AddOrDeleteCommand::change` will report it when a variant, not a whole element, comes or goes. When no filter is set, `catalogueChanged` can hand those elements to the model so it remakes only their variant rows. With a filter I still rebuild, because a new or removed variant can change which elements match at all. Patching the model in place would mean redoing the filter's work.

The model has to re-list every variant of each touched element. That is correct only because no filter is in effect: the shown variants are then all of them, in order. `CatalogueChange::add` must merge elements as well as variants and keep the wider scope. Ordering the enum from widest to narrowest lets `std::min` do that. A test should check that a variant add or delete is described as "variants of" the element's name. It should also check that undoing or redoing several steps together merges into the widest scope.